When a file system writes names decomposed (an umlaut stored as a base letter plus a combining mark), a re-export over an earlier export does not recognise its own files. The export record keys paths exactly as written, so a decomposed name on disk never matches the composed name the export writes. The export then leaves a second copy of each such file instead of replacing the one it wrote earlier. A re-export over such a folder should leave exactly one file of each, leave the tree as it was, and import back whole.

Today the export code keys the export record by the raw generic_string of each path inside the root. It does this in written_by_export, when it looks up a file of the earlier record, and in add_by_look, when it builds a record from files that look exported. It also does it in written_mark, in ExportOutput::write_text and, through the plain path string, in write_record for the files still to come. read_export_record stores whatever string the list file holds. The import side already composes names: it has a local key_of that runs nfc_text over the generic string, and it calls nfc_text on each listed path in ImportReport's constructor. So import treats a decomposed name as the same file, but export does not.

The cause is that two spellings of one name reach the same map. A folder like BP_Lüfter, renamed decomposed by the file system, gives a decomposed key on lookup while the record holds the composed one, or the reverse. The lookup then misses and the file is not counted as written by the export. So the export treats it as someone else's file and keeps it beside the newly written composed copy.

I want one key for every place that names a file in the record. The import's key_of is exactly that function, so I'll move it next to the record as record_key, declare it in the header beside ExportRecord with a note that the map is keyed by it, and use it everywhere the export builds or looks up a key. That includes read_export_record, so a record written earlier, or edited by hand with decomposed names, is composed when read. Because keys are then already composed on reading, the import constructor can insert them as they are rather than running nfc_text again, and its lists, reads, left_out and unreadable switch from key_of to record_key. The import file then no longer needs the unicode header, and this file does. Normalising at each lookup separately would be easy to miss in one spot.

An edge case is that in add_by_look the file bytes are still read under the name on disk. Only the key is composed, which is what I want. Another is that two distinct on-disk names normalising to one key would collapse into one record entry; that seems right, since to the user they are the same name.

The test should export, record the tree, decompose the umlaut names of the folder, its two files and the card, then export again. It should expect the tree to be equal to the one from before. A follow-up import should report no lines and match the original project's inventory. The existing decomposed-names case in the import test can share the renaming helper.